The HAL conformance tests repeat the same boilerplate in many places. Each listener test builds a probe, sets its driver pointer by hand afterwards, and then spells out its own lock, wait and selector check. Reading a single integer property, or the system's tap list, takes several lines every time. One comment names particular apps even though every backend supplies its own tones. The tests should read as short statements of what each backend must do, with the same checks as today. A missed notification or a wrong buffer layout should show up as a clear failed expectation.

Today `ProcProbe` is default-constructed with a nullable `ConformanceDriver*` that every test must remember to set. It also carries a `std::thread::id thread` field that nothing reads. The static `listener` dereferences that pointer, so a test that forgot the assignment would crash inside the notification callback instead of failing cleanly. I want the probe to take the driver in its constructor and hold a reference. The unused field goes away.

The wait-for-notification block appears three times, each copy with its own unique_lock, `wait_for` on `kTimeout` and `selectors` check. I'll give the probe one method that waits for the first notification and returns its selector, or 0 if nothing arrived in time. Returning 0 instead of asserting has a benefit. The old code put `ASSERT_TRUE` around the wait and then indexed `selectors[0]`, which aborted the test body. Now a timeout is just an `EXPECT_EQ` mismatch against the expected selector. No real selector is 0, so there is no ambiguity. In `RunningSomewhereFollowsOtherProgramsAndOurOwnIO` the old code only waited for some notification. Now it also checks that the selector is `kAudioDevicePropertyDeviceIsRunningSomewhere`, which is slightly stronger. In the notification-thread test I still need the mutex while reading `onNotificationThread`, but a lock_guard is enough once the waiting has moved into the method.

Scalar property reads follow one repeated pattern: declare a UInt32, call `getProperty`, ignore the status, compare. That covers the aggregate's class, stream directions, `DeviceIsRunning`, the process `IsRunning` flag and the local `runningSomewhere` lambda. I'll route them all through a single UInt32-reading helper on the fixture, and tap-list reads through a tap-list helper, adding either to the fixture if it is missing. One edge case is the stream-direction loop. It seeded `direction` with 7 so that a failed read could never pass as 1. The helper's fallback on failure needs a look, but any value other than 1 still fails that check. The other reads previously started from 0 as well, so behaviour there should be unchanged.

For the aggregate's input stream configuration, the old test asserted `numberBuffers() == 3` and then checked each buffer by index. I'd rather gather the channel count of every buffer in `layout.mBuffers` and compare the result with {1, 2, 1}. A wrong count then shows the whole layout in the failure message and does not stop the test. This relies on `mBuffers` being iterable over its actual buffers, which I should confirm on that layout type. The `readIDs(aggregate, kAudioDevicePropertyStreams)` call and its `ASSERT_GE` stay as they are.

The comment in the IO procedure test names Music, Safari and 440 Hz. Those are details of one backend. The test itself uses `microphoneTone()` and `playingTone()` from the driver, so the comment should describe the roles: the microphone's tone, the playing process and the silent process.

Alongside this, the PipeWire driver's `hasProcess` walks the process object list by hand to find a PID. It can become a check that a shared process-object lookup returns nonzero, probably the same lookup that sits behind the tests' `processObjectID`. No new tests are needed, because this is a restructuring. What matters is that every existing expectation still holds: the selectors received, the notification-thread flag, the running-somewhere transitions, the `{1, 2, 1}` layout, input-first stream directions, the tap list contents, and the tone separation between the microphone and the tap.